Two tests in the main window test class each build a main window, show it, activate it and wait for it to become active, only to check keyboard behaviour: one checks the button access keys and focus rings, the other checks that Record starts focused, the Tab order and that Space records. That duplicates setup and the Wayland caveat, and splits one concern across two places. The first-focus, Tab-order and Space-records checks should be folded into the keyboard test, with no loss of what either test verifies.

Today `keyboardStartsOnRecord` stands on its own. It skips on Wayland, makes a `MainWindowRig`, shows and activates the window and waits with `qWaitForWindowActive`. It then checks that the focus widget is `Command2`, tabs fifteen times while collecting object names, and compares that list with a fixed order that ends back on `Command2`. Finally it presses Space and waits for the LCD's second line to read " Now Recording" while the window stays visible. `everyButtonAnswersTheKeyboard` already does the same show, activate and wait before it walks every `XpBs` for focus rings and access keys, and ends with Alt+M opening the mixer. So the two tests pay twice for the slowest and most fragile step, getting a window active, and keep two copies of the same setup.

I will move the first-focus check, the Tab walk and the Space press into `everyButtonAnswersTheKeyboard`, right after it waits for the window to become active. That is the only moment when focus is untouched, so the check that `Command2` holds focus has to come first, before anything else clicks or tabs. Then I delete `keyboardStartsOnRecord` and its declaration in the private slots. Keeping a shared helper that both tests call would also remove the duplication, but it would still activate a window twice. One test that runs in a fixed order is simpler.

There is an ordering cost. Once Space is pressed, the rest of the keyboard test runs while the app is recording. The focus-ring walk and the Alt+M check then run in that state. I need to confirm they don't depend on being idle, for example that no button is disabled or relabelled during recording in a way that changes the access-key or focus-ring assertions. The Tab loop leaves focus back on `Command2`, since the expected list ends there, so after Space the focus sits on Record. The later walk must not assume focus starts anywhere else. If any of this fails, Space could move after the later checks. But the spirit is "Space records at once", so it belongs with the first keypress.

The Wayland skip from the old test matters too. The merged checks need an active window, so `everyButtonAnswersTheKeyboard` must already skip on Wayland, or gain the same skip, before these lines run. Probably it already skips, since it waits on `qWaitForWindowActive` itself, but I will check. I will keep the old comment explaining why Record is focused first and why nothing should hide the window, and rename the local list to `order`.

The merged test should pin down the same things as before. `Command2` is focused first. The exact fifteen-step Tab order through the transport, the tools and the window's own buttons comes back to `Command2`. Space then shows " Now Recording" with the window still visible. After that come the existing focus-ring, access-key and mixer assertions.